Zooming the chart with the mouse wheel misbehaves in two ways. First, when ticks come closer together than one unit, the tick that should read 0 often reads -5.55112e-17 or -0.0, and other labels may show too many or too few decimals. Second, the point under the pointer does not stay put: after a zoom the tick labels change width, the plot area shifts, and the value you aimed at slides away. Zero should read as zero. Fractional labels should show exactly the step's decimals. Whatever label format an axis was given should return once steps are whole again. The value under the pointer should stay under it.

RoundTicks picks a step of 1, 2 or 5 times a power of ten. It switches the axis to TicksDynamic, anchors the ticks at 0 and sets the interval. It never touches the label format, so an axis keeps whatever format it started with. ZoomAround reads chart()->plotArea() and maps the pointer into chart coordinates. It builds a rectangle shrunk by the factor around that point and hands it to zoomIn. It guards only against a non-positive factor and a pointer outside the plot area.

The label problem comes from Qt placing each dynamic tick by adding the interval to the previous one. With a fractional step such as 0.1 the sum lands a hair off 0, and the label prints that residue, -5.55112e-17 in general notation or -0.0 in fixed notation. My fix is to move the anchor a billionth of a step above 0, so every tick sits just above its round value and can't dip below 0. I'll then force the label format to "%.Nf". N is minus the floor of log10(step), with a small nudge so that exact powers of ten such as 0.1 give 1 and not 2. When the step is 1 or more, the sums are exact, so I keep the anchor at 0. In that case the axis must get back the format it had before zooming. To make that possible I'll store the axis's first label format as a dynamic property the first time RoundTicks sees it, and restore it from there.

The drift in ZoomAround has two causes. plotArea() can be stale, because the layout only runs when the event loop reaches it. Also, zoomIn works in pixels, and the new tick labels resize the plot area right afterwards. Calling zoomIn repeatedly wouldn't help, because it would compound the zoom. Instead I'll activate the chart's layout before reading anything. Then I'll work in values: the value under the pointer, and the value each pixel stands for once divided by the factor. From those I set the x_ and y_ ranges directly. After each setRange I settle the layout again and compare the new plot area with the old one. If it moved, I recompute the ranges from the same value and per-pixel scale. A few passes are enough, since label widths converge fast. I'll cap it at four passes and stop once the corners move less than 0.1 pixel combined.

Some edge cases need guards. An infinite factor should be rejected alongside a non-positive one. An empty plot area would divide by zero, so it returns early. If either axis is missing I fall back to the old zoomIn path. The axes are deleted when the profile window reloads its series (SetSeries removes and deletes every axis). So in the header, x_ and y_ become QPointer<QValueAxis>, and a deleted axis then reads as null rather than dangling. That also means the header includes QValueAxis in full instead of forward-declaring it. This file needs the QGraphicsLayout and QChart headers.

The y range is computed top-down: the top value, then top minus height times perY. This matches screen y growing downward. Setting the ranges fires rangeChanged, so RoundTicks runs inside each pass. That is exactly why the labels, and with them the plot area, can change between passes.

Tests should pin down several things. After zooming into a sub-unit range around 0, the zero tick's label reads as a plain zero with the step's decimals, never an exponent or a minus sign. A caller-set label format returns after zooming back out to whole steps. After a wheel zoom at a point, the data value under that point matches the value before the zoom to within about a pixel's worth. A zoom attempted after the axes are replaced must not crash.